The content test suite has its own test that injects a 502 on every path and checks that storms and news answer nil while tweets and points of interest answer nothing. The search suite's failure test already covers the same ground for postal codes and coordinates. The failure contract should be checked in one place, across several kinds of fault, instead of being split between two suites.

Today ContentFailuresAnswerNilForStormsAndNewsOnly in the content fixture injects one 502 fault with pattern "*". It then fires the storm, RSS news, tweets-by-DMA and points-of-interest requests. It expects exactly two answers, both null, and an empty poiLists cache. The search suite's failure test already loops over several faults: a 500, a dropped connection, and more. It checks that postal-code and coordinate lookups answer nil and that type-ahead answers nothing. It also checks that networkErrorCount stays at zero. The content test is the same contract under a single fault, so I'm moving its coverage into the search loop rather than keeping a narrower copy.

The search loop now also calls storms, news, tweets and points. It expects four new answers per fault, all null, and asserts after the loop that the poiLists cache is still empty. A comment above the test will state which calls answer nil, which answer nothing, and that points store nothing. With the loop covering those requests under every fault, this content test is redundant, so I delete it. The news raw-bytes and tweet-flag tests next to it stay as they are.